A chaos-style fault injector running against the board simulator has no way to learn which armed faults actually acted on an answer, or how many answers each fault still covers. Without that it cannot count or report faults reliably. The simulator should expose both, consistently, from any thread.

Today FaultPlan::Shaped records only whether an answer was dropped, plus a free-text note, and FaultPlan gives only armed(), a yes/no answer. A caller cannot tell whether corruption, extra bytes or a split acted, nor how much of each fault is left. The note is for the transcript, not for parsing. So I am giving Shaped one flag per fault and a faulted() helper, and adding remaining() to return the per-fault counts. One edge case is a split armed on an answer no longer than pieceSize_. shape() still uses up one count there so that "the next n answers" holds, so I record that case as splitUsedUp and count it in faulted(), even though the answer is sent whole.

The simulator has to report these consistently. I am letting serve() call a listener while it holds a separate faultListenerMutex_ across shaping and notification. armedFaults() takes that same lock, so it never shows a count used up that the listener has not heard of yet. The lock order is listener mutex first, then mutex_. Tests should check each flag, the short-split case, and that remaining() drops by one per answer.